Parts of the source no longer follow the project's formatting rules. Some lines run well past the column limit, several case labels share one line, and in other files the include lists and using-declarations are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted consistently across the affected files, with no change at all to behaviour. This matters most in the resampling code, whose output has to stay exactly the same down to the byte.

In this file, DibStride accepts the bit depths 1, 4, 8, 16, 24 and 32 and returns 0 for any other depth. AllocateDib fails with "masks on a depth without them" when masks are set on a depth other than 16 or 32. After creating the bitmap, it prefers the row length that GetObjectW reports, but only if that call fills the whole DIBSECTION, bmWidthBytes is positive and the value is at least our own stride. Otherwise it keeps our stride. All of that is correct. The problem is only the layout: a case list packed onto one line, an if with its return jammed onto the same long line, and a three-part condition broken at an awkward point.

I want the formatter's output rather than hand edits, so the layout stays the same everywhere and stays that way. The same pass wraps long comments and signatures in the resampler, sorts the Qt and standard includes and the using-declarations, and breaks up long string constants and initialiser tables in the dialog code. It also wraps long conditions and lambdas in the metadata code. Each line I touch must keep its tokens and their order. The only thing that moves is the position of the line breaks, for example between the first two && terms of the GetObjectW check, or after else.

The main risk is a change in meaning hiding inside a reflow, so I will check the conditions term by term. Moving the using-declarations and includes around should not matter, but the build has to confirm that. The resampling files rely on -ffp-contract=off and on a fixed order of operations, so any expression wrapped there has to keep its exact order. A test should show that the build still succeeds and that the existing conversion and resampling tests still give identical output. Running the formatter's check should report no further changes.